Locate on a table walks the records one by one even when the searched fields are the leading fields of the table's active index, so a lookup on a large table, or on one with a record filter callback that runs per record, costs a full pass. Locate should take the index's key search whenever that gives exactly the answer the plain scan would give: same found or not found, same current record. It should fall back to the scan in every other case. Case options, partial keys, descending indexes, odd key types and duplicate keys must all behave as before.

Today TTable takes Locate from its dataset base, and the base probably moves through the records in the current order and compares each one. ReadIndexInfo keeps only the field numbers of the active index. It does not record whether that index is primary, unique, descending or case-insensitive. Without that information the table cannot tell whether a key search agrees with the comparisons Locate is asked to make.

My plan is to override LocateRecord in TTable. It takes the index path only when the answer is certain to match the scan, and it passes every other case to TDBDataSet::LocateRecord. The searched fields must be, in order, a prefix of the index fields. No key may be null or empty. Each key's type must compare the way the scan would: any key for a text field, whole numbers for integer fields, numbers for float and currency fields, booleans for booleans. Dates, BCD and text against numbers go to the scan. A partial text key is allowed only on the last field. If any field is text, the index's case-insensitivity has to equal loCaseInsensitive. For that I need ReadIndexInfo to fill a set of index options, and InternalClose to clear it along with the field numbers. I considered the simpler route of always seeking and then checking the record afterwards, but with case and partial mismatches the seek can land past a real match. Narrow guards with a fallback are easier to trust.

There are edge cases. A text key longer than its field is in no record, so the index path must answer "not found" and not seek on a truncated key. That length has to be measured in whole characters, because names like "Ådne" are multi-byte. An empty key string, a record with a null name, and duplicates ("Smith" appears twice) all have to leave the cursor on the same record the scan picks. Descending and compound indexes must not change that.

The test compares the two paths directly. A small subclass, TScanTable, forwards LocateRecord to TDataSet::LocateRecord, so it always scans. I build one table with a primary ID index, a case-insensitive name index, a case-sensitive Name;ID index, a descending case-insensitive name index and a Seat;Paid index. The data holds mixed-case, duplicate, empty and non-ASCII names. For each index I open one table of each kind. I run name keys including short prefixes, "å", a missing name, an empty string and an over-long key. I add ID keys including 3.0, a seat key, Seat;Paid pairs and Name;ID pairs, each under all four option combinations. Both tables start from Last, and for each search the test checks that the found flag and the current ID agree. The test also asserts the total of 5 × 20 × 4 comparisons, so that a shrinking search list cannot pass silently.

The second part of the test proves the index is actually used. I attach an accept-all engine filter that counts its calls on both tables, opened on ByName. Then I locate "smy" case-insensitively as a partial key. Both must find Smyth. The index side should make at most three calls: the key search, the step onto the record, and the re-read. The scan side should make at least nine, since it meets every name, Smyth the last.

Elsewhere, the filter callback plumbing in the vx table code is being reworked at the same time. Any exception raised inside a callback must not unwind through the engine during a key search. That still needs a look once the override is in.